The options pages (Settings and Export) go through their own page interaction for folder and save choosers and for showing folders. The library browser already has a browser interaction with its own test fake. That leaves two parallel interfaces and two fakes for the same dialogs. The pages should share the browser's interaction so there is one seam to keep correct and one fake for tests.

Right now Settings and Export each hold a shared_ptr to vesk::library::PageInteraction, which defaults to SystemPageInteraction. The page test helper header defines FakePageInteraction on top of FakeInteractionFor<PageInteraction>. It queues Choice entries in a deque and answers them with choose(). The browser side already has SystemBrowserInteraction, which has showInFolder going through kestra::SafeOpener. My plan is to give SystemBrowserInteraction chooseFolder and chooseFileToSave, both routed through one launch helper that holds the juce::FileChooser. When there is no display, launch answers with an empty file, so headless runs count the choice as cancelled and do not hang. The pages then point at BrowserInteraction, and the page-only fake goes away.

The tests switch to FakeInteraction and its chooseFile. It probably needs to record choices with title, startFolder and pattern the same way the old fake did. I still need to check that. Clearing a Settings row by choosing nothing must still empty the custom search path. The old standalone SystemPageInteraction test needs to become a page-level test. Clicking Export's openFolderButton with a folder named "odd $(touch pwned) `name`" should hand the opener exactly the arguments "1" and the full path, and no "pwned" file should appear anywhere.